A Zor document today holds a recording's channels, blocks and calculations, but it has no place for the marks that sit on the boundary before each block. Hosts need to set those marks from any bit set, clear them, and read them back through IRecordData. Without that, the marks are lost, and so is data that record readers depend on.

Today Document answers only IZorDocument, IRecording and IChannelCalculations. RecordingData keeps channels, and each channel holds one SampleBlock per block. Nothing records per-block boundary marks, so I add BoundaryMarks to RecordingData: the stored words plus a fill word that stands for every word beyond them. marks_ holds one entry per block and grows in AddBlock. I expose IRecordData through a tear-off created in QueryInterface rather than inheriting another interface on Document. That keeps Document's vtable set unchanged, and DocumentRecordData is a friend so it can read data_ under the lock.

SetBoundaryMarks copies the caller's bit set with BitsetRep::CopyOf before taking mutex_, so the foreign IKVIBitset is never called under our lock. A null set means empty marks. A copy failure is returned as is, and a block that doesn't exist gives E_INVALIDARG. Marks are not stored with the document, and I don't set modified_; I should check whether the file format code needs a comment about that. Tests should cover setting marks on a valid block, clearing them with null, an out-of-range block, a set whose fill is all ones, blocks added later starting with no marks, and reading the marks back through IRecordData.